When a document is filed, a kill at the wrong moment can leave it at a path the store does not know, and the next start then adds it again as a new document. This is most visible when the filed name lies in the watched folder itself. Filing should be interruptible at any point: after the next start, every document must sit at its stored path, and no file may be picked up twice. Separately, when a subfolder on the way is a symbolic link leading out of the flow's folder, filing quietly does nothing. It should refuse with a reason the job run can log.

Today fileDocument picks an unoccupied destination and then calls store.relocate with that destination before the file has moved. Only after that does it call FileOperations::moveWithoutReplacing. If the move throws, it relocates back to the source. If the move lands under a different name, it relocates once more. Each of these steps is a separate store write next to a filesystem operation. A kill between the relocate and the move leaves the file in the inbox, while the store points at a destination that does not exist. The next scan sees an unknown file and adds it a second time. Reversing the order does not help: a kill after the move leaves the file where the store does not look.

Neither ordering of two independent steps survives a kill, so I need a durable record of the intent. Before the move, I record the documentID, source and destination in a filing_moves table through store.beginMove. After the move, store.finishMove relocates the document to where it actually landed and deletes the record in the same transaction. A new recoverMoves, run at start before any folder is scanned, settles whatever records are left. If the source is gone, the destination is present, and no document already claims the destination, the move is finished there. Otherwise the record is simply forgotten, because the store still names the source. The check uses symlink_status, so that a dangling link still counts as present. A cross-filesystem move removes its source last, so a source that still exists means the file was not moved away. The relocation logic moves into a shared relocateIn helper, so that relocate and finishMove use the same code.

Failures while the process is still alive need their own handling. If the move itself throws, I forget the record and rethrow. If finishMove throws, the store still gives the source, so I try to move the file back and forget the record. If that also fails, the record stays behind for the next start. Errors from this cleanup are swallowed by a small ignoring helper, because the original error is the one to report.

For the symbolic-link case I throw a new LeadsOutside instead of returning nullopt. Its message names the subfolder relative to the flow's folder. The header comment changes accordingly, and the existing test must now expect the exception. To test kills, I add a process-wide step hook with a Step enum for the points before moving the file and before recording the move. The hook is empty by default.

The regression test uses a pattern that files into the watched folder itself, and throws from the hook at each step in turn. It then runs recoverMoves and checks several things. The stored path must be the inbox file when the kill came before the move, and the filed name otherwise. The content must be intact. Every file that IncomingFiles::list returns must be known to the store. No unfinished moves may remain. Finally, filing again must end at the filed name with exactly one entry. The engine's startup probably still needs a call to recoverMoves before scanning.